The refusal message for writing to a function that is not a DEC 21143 names the location in raw hex bus:device form, such as "00:05". Other output probably names boards differently. The message should use the same board naming as the rest of orvdiag so users can match the refused location to what they see elsewhere.

Today Non21143Refusal formats the location with "%02x:%02x", passing bus & 0xFF and device & 0x1F. So device 5 on bus 0 comes out as "00:05", and a device above 9 would appear in hex. The vendor:device pair and the rest of the text are fine. The problem is that this hand-rolled location format probably differs from how boards are named elsewhere. Rather than tweak the format string in place, I'll call the shared BoardName(bus, device) helper from pci/board_name.h and drop its result into the message with %s. That keeps the naming defined in one place. I still need to check that the 160-byte buffer has room for "board " plus whatever BoardName returns.

I'll update the OpenedInterface test so the refusal for slot 0:5 expects "board 0:5 is 8086:1229, …". That pins down both the prefix and the unpadded form. The 21143 at 0:3 should still get an empty refusal, and the empty slot at 0:9 should still be refused.